The colour map that `Map()` returns after loading an authored special page is shorter than what the book author wrote. Its trailing zero words are missing. `Map()` should give the whole authored map, so that callers and tooling see exactly what the book contains.

In the `AuthoredMapRecoloursTheMarkedPixels` test, `special.Map()` is currently expected to equal eight words. Those are a colour marker, then pixel indices, a second marker, more indices, and one closing 0. The authored map in the fixture probably has two more zero words after that. The loader probably stops copying at the first terminator or trims to the used length, so the padding is lost. The recolouring is left alone: `changedRed` and `changedBlue` stay as they are, though they also list pixels 0 and 510, which the map does not name.

I'd rather keep the map exactly as stored than trim it in `Map()`. The loader then reports the data truthfully, and `OperColor2` can still treat the first 0 as the end of the map. I still need to check that the recolour loop stops at that first terminator and does not treat the later zeros as pixel index 0. The test should pin the full ten-word map and show that the pixel changes stay the same. The log should stay empty and `MapLoaded()` should stay true.